Load and save failures for axis, profile and calibration files currently reach the user as ready-made German message strings built deep in the file code, and tests can only compare that text. Reporting should be structured instead. A failed load should say which error it was, for example a wrong version, and a failed save should say the result and the path. The UI layer can then phrase the message once, and tests can check the reason rather than the wording.

Today the axis editor test for a pending file with version 0.9 checks the message list for "Falsche Version der Datei". Save calls return a bare SaveResult or bool. Calibration failures are checked by searching a message text for "Kalibrierung.dat". So every file type builds its own wording, and a test for a wrong version is really a test of a string. I want the dialogs object to receive reports instead. A load report would carry a FileError such as WrongVersion. Save would return a SaveReport with a result and a path. Parse results would expose error(), contents(), ok() and version(), and the version is kept even when the file is refused.

In the axis editor tests I will assert that exactly one load report arrives, with WrongVersion, and that the file name and bezeichnung stay empty. For a failed "Speichern unter" into a missing directory, the first save report must be Failed, while the changes stay marked and the file name stays "Lok.axr". The editor and the other callers still need a look so that they pass these reports on to the dialogs. A calibration file that does not exist yet should report nothing at all.